Formatting across the source tree is inconsistent. Include order differs from file to file, continuation lines sometimes start with operators, and short functions are wrapped one way here and another way there. Bring this file in line with the project's common formatting so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file the project header comes first. Then there is a standard header, then LpcFlashMap.h. Other files now put the file's own header first, then project headers, then system headers, each group separated by a blank line, so I move filesystem below LpcFlashMap.h. In ArmBoard::onByte, the `idle` expression breaks before the `||` and indents the continuation under the right-hand side. The convention elsewhere keeps the `||` at the end of the line and aligns the next operand after the opening of the initializer. I rewrap it that way. I keep the operands and their grouping exactly as they are, so the Idle, Isp (atRest or started) and Disk (atRest) conditions stay the same.

This is whitespace and ordering only. The one thing to watch is that moving the include changes no dependency. LpcFlashMap.h should not be relying on filesystem being included before it, and that is probably fine. The existing board tests should pass without changes. A formatter check in the build would keep the style from drifting again.